Cancelling the conversion of a large extraction into a map does not respond quickly. Sorting the records by link cannot be stopped and takes seconds. Freeing everything already read or built then delays the return further. The progress bar also sits at the built count with no sign of the sort. Cancelling a read should end almost at once. Progress for reading the file and for building the map should be reported on their own.

Today Build calls list.sort(CompareByLink) before it first reports progress and before it first asks cancelled. The comment in the other file puts that list sort at about 5 s for a register-wide extraction. I will sort a vector of keys instead, holding link id, frequency, whether the mode is "T", and the list iterator. I use stable_sort with CompareByLink's comparisons so the order stays the same, then splice each row into place. While the keys are gathered and again after the sort, the loop asks whether to stop. If the user cancels, the list stays as it was and the build loop breaks out. The points already made are still appended to main, so one map holds all of them for the caller to free. Progress is reported once before the sort, so the header comment on Build needs to say that.

Read will take two progress callbacks, reading and building, instead of one share that falls back to the start. After a cancel, whatever was read and built goes to ReleaseThread so the call returns at once. The tests should check that a cancelled load leaves the list empty, whether it stops part-way or after every row is read. A benchmark should measure how long a return takes after cancelling at 65 %.